The year mode (--ano) decides that a scope had no data on a day when it was silent for whole clock hours inside a daytime window. That window is written out a second time in the year code, apart from the window the day health uses for a stopped lane. The two rules are meant to be the same, so they should read the same definition and cannot drift apart. The function that builds a scope's year is also long enough that sorting the days and computing the figures are hard to follow or change separately. Behaviour must stay exactly the same.

Today the year code keeps its own pair of constants, SILENCIO_DE = 5 and SILENCIO_ATE = 22. semDados loops over the clock hours from the first up to, but not including, the second. An hour with no passages extends a run. An hour the clock skipped (vezes[k] == 0) resets the run. A run reaching paradaHoras means no data. The day health has the same window as a private PARADA_DE/PARADA_ATE pair, and its comment explains why night hours are excluded. Both paradaHoras defaults are a literal 4. Nothing ties these copies together. Someone who tunes the stopped-lane window in the day health would silently leave the year's "sem dados" rule on the old hours.

I want one definition. The limits header is the natural home for the window, next to paradaHoras, because that is where the day-health threshold already lives. A shared default for the run length goes there too, so EntradaAno and Limites stop each carrying their own 4. health.cpp loses its private pair. semDados reads PARADA_DE and PARADA_ATE instead of the local SILENCIO names. I still need to check that the year source picks up that header through its current includes, and that nothing else relied on the names health.cpp is giving up. The values stay 5 and 22, so the loop bounds do not move.

The second part is escopo. It declares the per-scope accumulators: the volume Tabela, one Tabela per category, the twelve monthly sums, and the rank of clock hours. It walks every day of the periodo, recording rejected, no-data and valid days on e and summing the valid ones. Then, in the same body, it closes the tables, computes monthly means, factors, design hours and category shares. I split it at that seam. A small struct holds what the sorting gathers. One function sorts the days into e and fills the struct. A second computes the figures from the struct. escopo then only sets e.pistas, calls both, and returns e.

One alternative is to pass the accumulators as separate parameters. With a table array, a double array and a vector, that signature gets noisy and easy to misorder. One struct keeps them together and documents what flows from the first phase to the second. Inside the sorting function I bind local names (vol, cat, somaMes, rank) to the struct's members, and inside the figures function somaMes and rank, so the existing bodies barely change. That limits the chance of a slip. The figures step still takes periodo and sentidos, since the design-hour and direction work read them. The sorting step reads the lanes from e.pistas, so e.pistas must be set before it runs, and escopo does that first.

Edge cases all stay as they are. A day with a total of zero is without data whatever paradaHoras says. A paradaHoras of zero or less disables the run rule. A skipped clock hour on a DST change breaks a run rather than counting as silence. Hour 22 is outside the window. Because the struct is default-constructed fresh for each call, the sums start at zero every time, as the old locals did, and nothing carries over from one lane or direction scope into the next.

Tests should pin the behaviour rather than the structure. For a fixed year input, every EscopoAno should come out as it did before: volume, monthly figures, factors, design hours, category percentages, and each day's state. For semDados, I want cases where a silent run touching hour 5 counts, one ending at hour 22 does not, a skipped hour resets the run, and the default run length is still 4. I also update the header comments to say "Mode --ano".